When I pick a text size from the session menu, only the width and depth size labels in the room view change height. The wall-name labels (front, left, rear, right) keep their old height and spacing. All room texts should follow the chosen size, and the wall names should stay a line below the size labels.

Right now the text-size action in TMainForm::CreateRoomControls stores the chosen height in CabForm_->LabelTextHeight. It then sets TextHeight only on RoomScene_->FTWText and LFWText. The four wall-name texts (FrontText, LeftText, RearText, RightText) are never touched, so they stay at whatever height they were made with. I'll go through all six scene::TSpaceText pointers on the TRoomScene and set each one. If any of the wall-name pointers can be null, this needs a check. SizeRoom already guards them with "if (r.FrontText)", so I should probably guard here too.

The height change also has to move those labels. SizeRoom places the wall names a fixed kRoomTextRow below the size texts. Larger text would then crowd or overlap them. So I'll take the row from FTWText's TextHeight plus 1.0 and fall back to 3.0 when it's missing, then drop the constant. A test should check that all six heights match the chosen size, and that the wall-name Z position moves with it after the room is resized.